The hostile-files test for the main window builds only on Unix. It includes POSIX headers unconditionally and calls getrusage, geteuid and mkfifo, so it cannot compile for Windows, and so the Windows build gets no check that the window survives bad data files. It should build and run on Windows, including under Wine. There it should still cover what the platform can express: huge files, NUL bytes, missing line ends, folders in the place of files, a linked record and a huge pointer picture. The cases that need pipes or Unix permissions should stay Unix-only.

Right now the test pulls in sys/resource.h, sys/stat.h and unistd.h for every build. peakMemory reads ru_maxrss through getrusage and scales it by 1024, since Linux reports kilobytes. runningAsRoot calls geteuid. Three setup cases create fifos with mkfifo. The link case asserts QFile::link. None of this compiles on Windows, and that is the only thing keeping the whole test off that platform. The behaviour under test, a main window that loads, plays what it can, keeps memory bounded and never hangs, matters just as much there.

My plan is to include QtGlobal first so Q_OS_UNIX and Q_OS_WIN are defined, then split the includes by platform. On Windows I need windows.h and then psapi.h, in that order because psapi depends on windows.h. For the memory bound I'll read PeakWorkingSetSize through GetProcessMemoryInfo. That is the nearest Windows match to a peak resident size, so kMemoryBound stays the same 64 MiB limit on both platforms. The Unix branch keeps the kilobyte scaling exactly as it is now.

Next I need to decide which data rows stay common. Pipes on Windows are named pipes in their own namespace, not files you can create inside the program folder. Permissions on Windows live in access lists, and Wine does not keep them. So the pipe rows, the unreadable record and the read-only Files folder go behind Q_OS_UNIX. The root skip depends on geteuid and only concerns those permission rows, so it goes with them. Pipe as pointer goes too. The link-as-record row can stay common, so I'll move it out of the Unix block. Wine often cannot create symbolic links, though. Instead of asserting QFile::link, I'll call the shared fixtures::makeLink helper, which the other tests in this set also use, and QSKIP with a clear message when it fails. Skipping is better than failing here, because a missing symlink is a limit of the environment and not a defect in the window.

The mkfifo cases are wrapped one by one inside the switch. The UnreadableRecord and ReadOnlyFiles setups still compile on Windows, since they use QFile::setPermissions, so I'll leave them unwrapped. Their rows are never added there anyway. With the pipe cases compiled out, the switch over Hostile no longer covers every enumerator on Windows, which would trip a switch warning, possibly treated as an error. A default branch, commented as standing for the Unix cases, settles that.

Edge cases: under Wine, GetProcessMemoryInfo works through psapi, and whether it needs an extra link library is something I still have to check in the build files. The Hostile enum keeps all its values on both platforms, so no other code has to change shape. The huge-pointer, huge-file, NUL and no-line-ends rows need no platform calls, so they run unchanged.

For testing, the Unix run should keep every row it has now with the same expectations, and the link row should pass wherever links can be made. On Windows, the common rows should load the window, keep peak working set within the bound, and finish within the per-case watchdog. The link row should either pass or skip with the Wine message, and never fail on setup.